On the server backend, the big listings (reports, bulk copies) cannot learn each result column's declared schema type or read values raw with their kind the way they can from a local file. Server listings should report the same names, declared types and raw values as the file, so output matches whichever backend holds the data.

Today the server connection can give a whole table's column types by name through columnTypes(). A result row, though, only knows the table OID and column number that the server reports for each result column (PQftable, PQftablecol). Converting that back to a table name and looking it up again for every column of every query would be too costly on large listings. So I'll give PgConnection a declaredType(table, column) that reads the catalogue once per session. It takes visible ordinary tables, matches each one to the shipped schema, and caches the upper-case type word in m_declared under a key of (oid << 16) | attnum. Computed columns such as km * 2 come back with InvalidOid and get an empty type.

The cache has to be cleared in forgetPrepared(). After a reconnect, OIDs can change. Schema upgrades probably also need a look. The statement gains rawType, rawInt64, rawDouble and rawBytes. The kind of a numeric value depends on whether it parses as an integer. The test should compare a raw listing over the server with the same listing over the local file, covering nulls, computed columns and numeric columns.